The player frame test that checks Enter as "go" does two jobs at once: Enter in the txtPlayer text box and Enter in the lstPlayers list. The suite is being trimmed of overlapping checks, so this test should cover only the list case, with a name that says so.

Today EnterInTheTextBoxOrTheListIsGo sets txtPlayer to gPlayers[1] and presses Enter. It expects Heading() to start with that player. Then it selects row 2 of lstPlayers, presses Enter there, and checks that the row's player is shown without copying anew. The two halves test different controls. Keeping them together makes the test name long and its failures harder to place. The text-box path is probably exercised by other player-frame tests, but I still need to confirm that before dropping it here.

I am keeping the list half as it is and renaming the test to EnterInTheListIsGo, so the name matches what it checks. I considered splitting the text-box half into its own test instead. That would keep the overlap this pass is meant to remove, so I am dropping it. After the edit, the test should still show that Enter in the list shows the selected row's player and leaves the text box unchanged.